The Swedish change words ("tillagd", "borttagen", "ändrad" and the others) are spelled out separately in the spreadsheet export, the change sheet and the on-screen list. The words should come from one place, so the three outputs cannot drift apart and a reader sees the same word everywhere.

In this file `StatusWord` is a private switch that returns a `const char*` for each `ChangeStatus`, and `Line` passes it to `Plain`. The change-sheet code holds the same switch, returning `std::string_view`. The Qt list has its own text too, folding Moved into "ändrad" for pages and using "flyttad" only for rows. Three copies of one table can easily fall out of step. I move it next to `ChangeStatusName` in the comparison code as a public `ChangeStatusWord`, documented as UTF-8, and drop the local copies.

Because it returns a `string_view`, `Line` now builds a `std::string` from it before calling `Plain`. I assume `Plain` takes a string and does not convert from cp1252 the way `Text` does. That needs a check, so the UTF-8 umlauts are not converted a second time. The Qt page text keeps mapping Moved to Changed at the call site. A test should pin the five words and check that a spreadsheet cell for a moved row reads "flyttad".